Choice settings, such as the integrator, cannot be set from the web page. The page sends plain numbers, but these settings only accept their option names, so they get refused. The page also has no list of the options to put in a menu. Web users should be able to pick a choice setting from a menu, just as the desktop panel allows.

Right now setFromThePage formats the incoming double with %.17g and passes that text to readSettingValue, returning 2 if parsing fails. A choice setting's parser probably expects a name like "rk4", so a menu index such as "1" is rejected. Also orvane_settings emits name, step, start and resolution, but no option names, so the page has nothing to build a menu from.

I'll export a "choices" array of setting->choice->names when the setting has a choice. On the way in, I'll treat the value as an index only when it is a whole number with 0 <= value < count, and map it to the name before calling readSettingValue. I'm not teaching the parser to accept bare indices, because script and command-line text like "integrator=rk4" should stay name-based. Out-of-range or fractional values fall through as text and fail as before. A test should check that an index lands on the right option and that a bad index returns 2.